When online checks run while a user search is still updating the devices it found, the search loses track of them. It may never report "All devices are updated." or end with the right count. Removing the last device the search is waiting for leaves it hanging. A unit that sends a huge answer floods the log. Reloading the product configuration destroys devices whose queued signals may still arrive. A device list that can only be read in part is overwritten at exit. Devices without a MAC are merged into one in room and unlocated lists. All of these should be fixed.

Today the manager keeps a single found set and one update counter for two separate jobs. `slotOnCheckOnLine` starts a background multicast round by setting `m_bBackground`, zeroing `m_nUpdated` and clearing `m_setFound`. The user search relies on that same set and counter to know when `slotOnDevCmdCompleted` has seen every update. So a background round that starts while a finished search is still waiting on slow units wipes the search's bookkeeping. The equality `m_nUpdated == m_setFound.size()` may then never hold, or it holds with the wrong count. `slotOnFoundDevice` also adds background answers to `m_setFound`, which would inflate the set further.

My fix is to split the state. A separate answered set will record which units replied to the current multicast round, and `slotOnSearchStop` will decide online or offline from it. `m_setFound` will belong to the user search, and background rounds will leave `m_nUpdated` alone and add to the set only the units they newly find. An explicit "updating" flag will mark that a user search is waiting for device updates. It is set in `slotOnSearchStop` when the found set is non-empty and cleared by `StartSearch` and `DeleteAllDevices`. I considered deriving this from `m_bBackground` instead, as `slotOnVertifyDevId` does today. That fails once a background round overlaps the updates: the flag says "background", yet a search is still pending.

The end-of-updates logic currently appears twice, once in `slotOnDevCmdCompleted` and once in `slotOnVertifyDevId`, and the two copies differ slightly in how they treat an empty set. I will move it into one helper. It does nothing unless the search is updating, and it waits while updates remain. When done it clears the flag, sets the state idle, and logs "All devices are updated." only if there was something to update. Then it clears the found set and calls `EndUserCycle(m_nUpdated)`. `RemoveDevice` needs to call it when the removed device was in the found set, because that device may have been the last one pending. The verify failure path keeps its progress notification but now guards on the updating flag.

Several loops walk `m_listDevices` and call into devices whose handlers may remove devices. I will iterate over copies, and in `slotOnSearchStop` skip any entry that is no longer listed. `LoadProductConfig` deletes all devices at once even though queued signals from them may still be pending. I will give `DeleteAllDevices` a deferred mode that disconnects each device and uses `deleteLater`.

The smaller fixes are simpler. `slotOnDevRecvData` will log at most a fixed number of leading bytes, set by a header constant of 1024, and append the total size. In `LoadDevInfoFile`, any import result other than success or an open failure means the list will be saved back at exit with only what could be read. So I copy the file first to a timestamped ".damaged-" backup and warn whether that worked. `GetRoomDevices` and `GetUnlocatedDevices` deduplicate by MAC, and an empty MAC must not count as a match. The device class also reports a refused connection twice, once through the failed send and again through the retry timer. That needs fixing on that side so the owner hears of it once.

Tests should cover these cases. Ten units with staggered answer delays, plus frequent background checks, must still end with a stop count of 10 and the "All devices are updated." line. Removing the only pending device must emit the second stop with a count of 1. Two devices with no MAC must both appear in a room. A 1 MiB answer must give a short log line ending in its byte count. A truncated list must leave exactly one backup with the original bytes.